The MPEG audio analysis has no tests. Its test target is an empty placeholder that runs nothing. The analysis covers frame-header parsing, first-frame location, Xing/VBRI headers, encoder-tag detection, duration and bit rate, validity, and its handling of ID3 tags. Any regression in that code would go unnoticed. I want a real test suite that pins down how the analysis behaves today on well-formed, odd and truncated input, both from memory and from a file on disk. This matters because these results drive the duration, bit rate and validity that users see.

Today the mpegaudio test file only declares an empty QObject and runs QTEST_APPLESS_MAIN on it, so nothing is exercised. The code under test is TMPEGaudio and the MPEG namespace helpers: ParseHeader, FrameLength, SizeFactor, IsValidHeader, LocateFirstFrame, FindEncoderTag and TableBitRate. I'll lean on the shared fixtures (Fx::Header, Frames, XingFrame, VbriFrame, ID3v2, ID3v1, Put, Cat) to build byte streams. I'll feed those through a FileSource over a span, so most cases need no disk I/O. One test also writes a file into a QTemporaryDir and checks that ReadFromFile agrees with the in-memory result and fails on a missing path.

For frame length I want data-driven rows across versions and layers. These include the padded Layer I case, where the padding unit is 4 bytes, and the longest frame, MPEG-1 Layer II at 384 kbit/s and 32 kHz, which gives 1729. They also include MPEG-2 Layer II, which keeps 1152 samples and so has factor 144, unlike Layer III's 72 there. Each row also checks that a stream of such frames is found with the table bit rate. Header validity rows cover each rejected field: sync, reserved version, reserved layer, free format, bit-rate index 15, sample-rate index 3 and reserved emphasis.

Several edge cases deserve their own tests. A lone fake header in junk must be skipped because no header follows one frame later. When nothing is found, the frame record is reset while the VBR record stays untouched. A Xing marker at the wrong offset must not count as VBR. The side-info offsets are 36, 21 or 13 depending on version and mode. I will state duration and average bit rate as formulas rather than magic numbers, for example samples × frames / Hz. The CBR duration with both ID3 tags must exclude the 4096-byte tag, the 128-byte ID3v1 block and the 5 junk bytes.

The encoder-tag search deserves careful bounds. The span is five frame sizes back from window offset 3450, so 2085 for 417-byte frames. The marker at exactly 2085 is found and one byte further is not. A GOGO marker yields just "GOGO". The occurrence nearest the end wins. I'll also check that the file is searched again from the middle when the first window holds no stream, but that a short file is not. A short file with frames but no VBR header returns false while keeping the frame. When no frame is found, both tags are cleared and the result is invalid. Inputs too small for either tag reader leave FileSize at zero.

Validity should be pinned at its limits: 448 kbit/s passes and 449 fails, below 8 fails, under 0.1 s fails, and a huge byte count fails. I'll drive these through Xing counts, since those alone set the average rate.

Finally, I want a robustness pass. It feeds every prefix of a tagged VBR file and sets the ID3v2 size bytes and the Xing count bytes to extreme values. This only asserts that analysis and the BitRate and Duration accessors complete. The build needs the test target to link FileSource and the fixtures. That probably needs a look in the test project file if it does not do so already.